The gate's remote-facing pieces live in the `mci` namespace, alongside the unrelated tree, notification and client-access code. The GIOP framing, reply tracking, gate and remote subscription code should instead sit in their own `remote` namespace, so the boundary between the remote layer and the core is visible in every name. Every caller must build against the new names. This includes this fuzz target, which drives GiopInput and ReplyTracker.

This fuzz target feeds the input bytes to GiopInput in pieces of varying size. It collects the relay units, replies and cancels into an Outcome, then compares outcomes across piece sizes. After that it checks that a ReplyTracker's count of owed replies only goes down. Every reference it makes spells out `mci::`: the Error_e default in Outcome, Limits and the GiopInput constructor in Scan, the Status_e comparisons against eError and eMore, and the ReplyTracker in LLVMFuzzerTestOneInput. The headers for GiopInput and ReplyTracker now open `namespace remote`, so none of these names resolve any more and the target stops compiling.

I could add a `using` alias or a namespace alias back to `mci` to keep it building. That would hide the split the rename is meant to make plain, so I write `remote::` at each use instead. This matches how the gate tests now name `remote::giop` and `remote::GiopGate`. Nothing in the scanning logic changes: the limits (maxMessageSize 1 << 16, largeRequestSize 1 << 10), the piece loop and the trap on mismatch all stay as they are. The target's behaviour is the same once it compiles. The test that matters is that the fuzzer still builds and runs its existing corpus without traps. Other fuzzers or tools that name these types probably need the same rewrite and still need a look.